The glyph atlas benchmark's "x_faster" number can't be trusted. It compares our passes against a FreeType reference that is timed once, up front, as the best of three runs on the wall clock. Our passes are averaged over a separate loop. Drift between the two phases skews the ratio. The shadow-and-outline case is compared against plain FreeType rendering, which does much less work than we do. I want each case measured against a fair floor of FreeType-only work, timed in the same rounds, so the ratio reflects our cost. The targets are 20× or better warm, and cold no slower than the floor.

Today, referenceSeconds opens IPAGothic once. It times FT_Load_Char plus FT_Render_Glyph over the 10,000 characters three times with steady_clock, keeps the best run, and caches it in a static. runCase then times our passes with steady_clock, averages them, and divides the cached reference by that average. So the two sides are measured at different moments, with different statistics (best versus mean), on a wall clock that also counts time the thread spends descheduled. The reference also leaves out opening the face, while the cold case pays for its own face opening. And the decorated case does far more than plain rendering. Its "x_faster" compares unlike work.

The fix I want is paired rounds. On every iteration I time one floor pass and one of our passes back to back on the thread CPU clock (threadNs). I alternate which one goes first, so cache warmth and frequency ramps don't always favour the same side. Then I take medians of both series. The other benchmarks are moving to a shared paired helper with a Result holding floorNs and caseNs and a report function. I'll use that same helper so this file reports the way they do. I'd rather keep it simple than add a second hand-rolled harness. Our pass time also goes to SetIterationTime, with UseManualTime, so Google Benchmark's own time column covers only our work, not the floor's.

The floor becomes a small class that owns the library and a stroker, set to a 1-pixel round cap and round join. It opens the face at the start of each pass, because the cold cases open theirs too. For the decorated floor, I make the outline with FreeType's stroker: FT_Get_Glyph, FT_Glyph_StrokeBorder, FT_Glyph_To_Bitmap. For the shadow, I run a naive 3×3 box blur over the body coverage into a buffer one pixel larger on each side. That is the plainest form of what shadow plus outline cost. The decorated load adds FT_LOAD_NO_BITMAP so the stroker always gets an outline rather than an embedded bitmap. If the font or stroker is missing, the case calls SkipWithError instead of producing a ratio against 1.0, which the old code silently fell back to.

The cold reset: before, it sat inside PauseTiming/ResumeTiming. With manual time, I just call resetTables outside my own timed span. The comment should say it's left out of the clock. Each iteration now includes a full floor pass, which matters for the warm case. A warm pass is tiny next to its floor, so running until benchmark's minimum time would mean minutes of floor passes. I fix warm at 15 iterations. Cold cases keep the default iteration control. SetItemsProcessed switches from my own pass counter to state.iterations().

Edge cases in the blur: glyphs with zero width and rows, such as spaces, give a 2×2 output of zeros, which is fine. Rows are indexed with b.pitch, not width. Negative pitch is unlikely here, but a signed ptrdiff_t offset keeps the arithmetic honest. A failed load or render just skips the character on the floor side, as the old loop did for a failed load.

For checking, the run should show "x_faster" as floor median over case median, with the report labelled "freetype" or "ft_stroker_blur". The decorated floor should come out clearly slower than the plain one. Warm should be compared against 20. The header comment has to state the new definition and targets. The chrono include goes, and the FT glyph and stroker headers plus <string> come in.